Pending state markers go through Json even though the module only stores them and hands them back. Every load re-parses the kept text and can fail with a parse error. Callers should store and get back the marker's text exactly as its owner writes it into state.json, and this header should no longer depend on the JSON utility.

Right now PendingMarker holds a Json. keep_pending_marker takes a const Json& and stores json_compact of it. load_pending_marker runs parse_json_text on the column, so a load can throw a Json error as well as a Sqlite one. The module never looks inside the marker, though. It is kept only until state.json can take it, so the parse/serialise round trip adds a failure mode and a dependency without buying anything. Other headers in this effort are dropping util/json.h for typed values in the same way.

I'll make the marker a std::string and take a std::string_view in keep_pending_marker. I'll bind that text as is and return column_text directly, and drop the json_text include in the implementation. The load comment then names only Sqlite errors. The callers that build or consume markers still need a look, since they must now pass and accept the text their owner writes. A test should check that a kept marker loads back byte-for-byte, including text that is not valid JSON, and that load returns nothing once the marker is dropped.